When TLS is enabled on a socket, data the owner sends before the handshake finishes (for example a Send from OnChangeState on reaching wsConnected) can go out in plain text. Such data should wait and go out only through the TLS session. Bytes a SOCKS layer beneath TLS exchanges with its own server must still go out in plain text.

RealSend sends through SslSend only once FSsl exists. If FSslEnable is set but the TLS object has not been created yet, it falls through to the plain write. That happens right after connect, when OnChangeState fires with wsConnected and the owner calls SendStr, so the request leaks in clear text. The fix is an early return 0 in RealSend when FSslEnable is set, FSsl is null and FSocketType == 1. The data then stays in the send queue, and it should probably be flushed once the session is established, the way StartSsl's queued data already is. SOCKS complicates this. Its greeting, auth and request go through the same RealSend before TLS starts, and blocking them would deadlock the connection.

I could test SocksNegotiating() directly, but RealSend sits in the base class, so I'm adding a virtual NegotiatingBelowSsl() that returns false by default. The SOCKS class overrides it with SocksNegotiating(). Tests need to pin two things. First, an early send from OnChangeState arrives at the server decrypted and exactly once. Second, a TLS handshake through a real SOCKS proxy still succeeds, and the reply comes back.